When memory runs out partway through decoding an explain snapshot, the BLOB request leaks what it already holds: the second statement handle, the snapshot buffer and the flat node cells. Separately, if a flat node's record rebuilds to a different length than was counted when the combined buffer was sized, the copy can run past the end of that buffer. A failed request should hand back rc -1 with no global info and no flat nodes, and release everything it acquired on every path, whether it returns early or is interrupted by an allocation failure.

Today processBLOB keeps the snapshot buffer and the second statement in locals. On the success path it decodes inside a PlanOwner::Scope, then deletes the plan, empties flatNodes, frees the second statement and deletes the buffer. That cleanup only runs if control reaches the end of the function. The plan is created with new (std::nothrow), but that covers only the object's own storage. The ExplainSnapshot constructor makes many throwing allocations of its own. If one of them throws std::bad_alloc, the exception skips every release: the statement handle stays allocated, the buffer leaks, and the flat node cells are never removed.

I'll move what the request holds into a small non-copyable holder whose destructor frees the second statement, deletes the plan, deletes the buffer and empties flatNodes, in that order. processBLOB then becomes a sequence of early returns. The alternative the code already suggests is a try/catch around the decode that repeats the cleanup. That would mean two copies of the release order, with every later exit needing care, so I prefer the holder. The scope is declared after the holder, so it still ends before the plan is deleted, as it does now. The exception still leaves processBLOB. Probably the entry point turns it into rc -1, which the test expects, but I need to check that.

Releasing in processBLOB is not enough on its own. Inside the constructor, a throw leaves pCSEHandler pointing at a registry on a stack frame that is unwinding. It also leaves the three reference sequences allocated, and no destructor will run for a half-built object. The constructor therefore has to catch, clear pCSEHandler, free the sequences and rethrow, with the destructor sharing that release helper. fetchSnapshot also binds column 1 of the caller's statement to its own stack variables. That binding has to be undone after the fetch, or a later fetch on that statement writes into a dead frame.

assembleFlatNodes sizes one buffer from a first pass over the nodes, then copies each node's buffer in a second pass without checking. Probably a node whose buffer could not be built during counting (memory again) is counted short, then rebuilds successfully and copies past the end. Each copy should be checked against the space left. If the final position does not match the total exactly, whether too long or too short, the buffer is deleted and rc becomes -1, so pFlatNodes stays null.

The test should make exactly one allocation fail mid-decode. A 997-character machine class gives a 998-byte block, and the test arms the failure for that size. It should then assert: the allocation was really hit, rc is -1, pGlobalInfo and pFlatNodes are null, pCSEHandler is null, and every statement handle allocated after a probe handle is invalid again. A mismatched flat-node length deserves its own case if one can be provoked.